The test suites use real brand and company names as sample data, such as a database vendor's name in Chinese file names and real carrier names in generated records. These should become neutral placeholders, so the tests keep checking non-ASCII handling without naming real products or businesses.

In CommandLineTest::parse_data, the "a Chinese name" row passes a single Chinese file name and expects Action::Run, with that same name as the file and an empty second value. What the row really checks is that a multi-byte UTF-8 argument reaches the parser unchanged. The brand name adds nothing to that, so I can swap it for a neutral word like 地址 ("address"). It is still CJK and still multi-byte, so the test covers the same ground. The input and the expected file string have to change together and match exactly, or the row fails for the wrong reason.

The same cleanup reaches other tests. The OpenCopyTest Chinese path changes, along with the carrier list in Organisations and the region in the CSV spreadsheet test, in both the CSV input and the expected JSON output. Where a GBK byte literal holds such a name, I need to replace the bytes with the encoding of the new placeholder and update the trailing comment so the two agree. What the tests should keep pinning down is that non-ASCII names survive parsing, opening and round-tripping unchanged.